The shuffle routine in HomonymsBank still names its array parameter with the romanized Japanese word "sentaku", both in the declaration and in the definition. Rename it to a plain English name so readers understand the code without knowing the word, in line with the English naming used elsewhere.

HomonymsBank::shuffle takes a five-slot QString array, a lastChoice index and a random source. It makes n + 1 exchanges of two positions, each picked as count times rnd() and clamped to lastChoice. The array parameter is called "sentaku", a transliteration that means nothing to a reader without Japanese, even though the rest of the body already talks about choices (lastChoice, count). I'll rename it "choices" in both the header declaration and the .cpp definition so the two match. I'll keep the shuffle logic itself as is. Feedback helpers in the session code are being moved off transliterated names too, so this fits the same cleanup.

Since only a parameter name changes, callers and behavior are unaffected, and nothing outside the function can see the name. The comment above the declaration still describes the algorithm correctly. A test that drives shuffle with a fixed sequence of rnd values should give the same order afterward. That is the check to make: a pure rename must compile and reproduce identical results.